Several test and source files no longer match the project's formatting rules. There are over-long lines, a lambda and a dialog call wrapped by hand, and includes out of alphabetical order. A formatting check or reformat run would flag them. Bring them back in line with the configured style, and change no behaviour.

In the run-demo test, two lines run past the column limit. One is the `names` list of `Xvfb`, `talvo_board_sim` and `talvo_to_pc`. The other is the `QTRY_VERIFY2_WITH_TIMEOUT` call that checks each started process has died. The formatter would break the first after the declarator, with the initializer on a continuation line. It would wrap the second by moving the 30000 timeout under the first argument after the open parenthesis. Other files have similar issues: a `QStatusBar` include sorted before `QPushButton`, a long `QVERIFY2` condition, a multi-line lambda in `RecordingMenu` that fits on one continuation line, and a `QMessageBox::question` call and a chart-path line that need rewrapping.

I apply exactly what the formatter produces rather than my own line breaks, so the next check run stays clean. These edits only touch whitespace and include order. The names, timeouts and message texts all stay the same, so I need no new test. A clean formatting check and an unchanged test run are enough.